Every place that asks a printer something over IPP builds the request's opening attributes (charset, language, printer URI, and in most places the requesting user) by hand, and the copies have drifted. The printer-format query for tickets, for one, omits the requesting user. All of these requests should start the same way, so printers see consistent requests and future changes touch one place.

Today PrinterTakesTickets creates its Get-Printer-Attributes request inline: it sets the operation and request id, then adds attributes-charset "utf-8", attributes-natural-language "en" and printer-uri, and then asks only for document-format-supported. The queue path does the same through a local AddOperationAttributes, and IppSendJob does it again in a lambda. Those two also add requesting-user-name from cupsUser(), but this one does not. The cause is plain duplication. I am moving all three to a shared NewIppPrinterRequest(op, printerURI) rather than copying AddOperationAttributes into this file, because that would leave three copies to drift again.

Here the request collapses to that call plus the single requested-attributes keyword. The helper probably adds requesting-user-name, which this query has never sent before. That is a small behaviour change I accept for consistency. I still need to check what request id the helper sets, since the Print-Job call used 2. The other callers change alongside, and IppSendJob needs the header that declares the helper. A test should pin down that the request built here carries the operation attributes in order, the printer URI as given, and document-format-supported as the only requested attribute.